When saving results into a folder that does not exist, the error box tells the user only that something went wrong. It does not say which file could not be written or why. The wanted message names the file and gives the reason under it, in the window's current language, Russian or English. After the error, the status line stays as it was and no current file name is recorded. Users need to see what failed and why so they can pick another path.

Today a failed save gets its message from whatever string TResultDocument::Save returns. TFileCommands::SaveTo passes that string straight to the error dialog. The existing test only checks that one error appeared, that it was not empty, that the status stayed "before", and that no file name was taken. Nothing there ties the message to the file or to the language. The open path already builds "unreadable plus blank line plus reason" inline. I want saving to do the same. The plan is to have Save throw EInOutError carrying the TError and to rename SaveTo to SaveToOrSayWhy. It will catch the error and compose the text through a shared FileFailureText with msg::CannotWrite, the name, the error and parts_.Lang(). Open will move to returning a variant and use the same helper. One formatter keeps the headline, the path and the reason in one consistent shape. The alternative, building the string inside the document, would put UI language into the model. The document tests that checked Save's returned string need updating too.

The test should run once per language. For each of smRU and smEN it triggers the menu and sets the status to "before". It then saves into no/such/folder/x.tarn2 and expects exactly one new error since the last count, not a total of one. The newest error should equal the full text: headline, path, a blank line, then the "file does not exist" reason. Status and current file name should stay unchanged each time. It is probably worth a similar test for an unwritable settings file at exit.